The batch converter can now encode several files at once (a new "同時に変換する数" setting), but the progress dialog still shows only one bar and one set of times, so it cannot tell the user which files are running or how far each has got. While several runs go, the dialog should show each file's name with its own bar, and grow to fit them.

Today TProDlg::showLive fills one bar, pbRun, with tenths of a percent when the encoder reports one. Otherwise it makes the bar busy. It puts the percent and the elapsed and remaining times in lbTime and the batch place in lbPlace. With parallel runs the snapshot probably carries one entry per run in live.runs, and the single bar cannot show them all. I'll add a RunLine per run, a name label and a bar, created lazily and kept in runLines_ so they get reused. When there is only one run, the old bar and times stay. With several, they hide and the lines take their place starting at kBarTop. The place label and the output button move below the lines and the dialog grows. shownLines_ records the count already laid out, so the relayout only happens when the count changes. Lines beyond the current count are hidden, not deleted.

I'll factor the bar-filling into a helper so every run's bar is filled the same way. Long names are elided in the middle, and the full name goes in a tooltip. The place text shows "同時 N" instead of the pass count. runLines() is exposed for tests. A test should pin down that, with parallel at 2 and three files, two lines are visible, named a.wav and b.wav. pbRun must be hidden, the dialog taller, and all three outputs must exist at the end.